In the data grid, logical (boolean) fields show up as plain words and can only be changed by typing into a one-line cell. They should appear as check boxes that the user can tick, with no repeated text beside them. Character fields have a second problem: text longer than the field's stored length is accepted and then silently cut when written. That text should be refused with a message naming the field and its length, and the grid needs a way to tell that the last write was refused. Column widths should also stay stable when filtering or scrolling changes the rows on screen.

Today GridModel::data answers only DisplayRole and EditRole with the field's text. A logical column therefore shows "True" or "False" as words. flags marks every non-memo column editable whenever the table is not read-only, so a logical cell gets a line editor like any other field. setData takes EditRole only, converts the value with ToAnsi, and hands it to SetTextValue. For an ftString field nothing compares the text with the declared width, so the file keeps the first characters and drops the rest without a word.

For logicals I answer Qt::CheckStateRole. The state comes from the cell's EditRole text: anything starting with 'T', ignoring case, is Checked, and everything else is Unchecked. A row that is not yet loaded has no valid text. If that row is at or beyond exposed_ and is not currentRow_, I return nothing rather than report Unchecked for data I haven't fetched. The DisplayRole for a logical becomes empty, because the check box already says everything. In flags a logical gets ItemIsUserCheckable instead of ItemIsEditable, and memos stay uneditable in the cell. A read-only table returns early with only enabled and selectable. Mapping the check to the field's own "True"/"False" text keeps setData on the same SetTextValue path. That seems better than adding a separate boolean write.

setData now accepts CheckStateRole for ftBoolean fields and EditRole for everything; any other role returns false. The row guard stays: a write to a row other than the cursor's is refused unless the table is empty.

For the length check I add a FieldLength(column) helper. For string, smallint, integer, largeint and float fields it reads the length from the DbfFile's FieldInfo. For other types, or when there is no DbfFile, it returns 0, because dates, logicals and memos are not stored as typed. Only ftString text is checked against it, since number text is probably handled by the field's own conversion. An overlong string sets writeFailed_, reports an EDatabaseError with the text, the character count and the field name, and returns false before the record is put into edit. The existing catch around SetTextValue also sets writeFailed_. writeFailed_ is cleared at the top of every call, so WriteFailed() always describes the latest write. The grid uses that flag to keep a refused editor open and abort the post or move that asked for the text. That part lives in the grid's commitData and closeEditor.

The grid also gains a delegate and a memo editor. SizeColumns now takes widths from FieldLength, with fixed character counts for dates and memos, instead of from the visible rows. That keeps columns put when a filter changes the rows, and it is why FieldLength is public.

Tests should pin down these cases. A logical cell has no DisplayRole text and is Checked for "T"/"true" and Unchecked otherwise. An unloaded row beyond exposed_ returns no check state. Toggling a logical stores "True"/"False". An overlong string is refused, stores nothing and sets WriteFailed, while a string exactly as long as the field is accepted. A read-only table is neither checkable nor editable. WriteFailed is reset after a later successful write.